The 3G network wizard pages are fixed-size dialogs, but their title bars still offer window controls that make no sense for a page that cannot be resized. The spacing between the bottom buttons also depends on the platform style. The pages should show only a close button and keep consistent button spacing, so the wizard looks the same everywhere.

TWiz3GPage is the shared base for the wizard pages. It sets a caption, calls setFixedSize(kWidth, kHeight) and makes itself modal. It never sets window flags, so the window manager decides what the title bar shows. That can include minimize or maximize buttons, or a context-help button, on a window that can't be resized. I'll set the flags explicitly to a dialog with a customized title bar that keeps only the title and the close button. I'm doing this in the base constructor rather than in each step so every page gets it. setWindowTitle runs first and setModal after, so the flags don't disturb either.

The buttons_ row sets its margins but not its spacing, so the gap between buttons follows the style. I'll pin that gap to 6. The page forms are also being tightened with fixed field growth and wider fields. A test could check windowFlags() for the close hint and the absence of the maximize hint, and check that buttons_->spacing() equals 6.